velcfg has no way to save a panel's configuration as a document. A user can show, check and convert a tree, but cannot write it out. We want an `export` command that applies the given KEY=VALUE pairs and then writes the result as XML. It should write the whole tree, or only the screens named with `--screen` (for example System or Zones). Output goes to the file given with `--out`, or to standard output.

This file keeps several helpers in an anonymous namespace inside Vel::Velcfg. They are fail, requirePanel, checkPanel, openPanel, the key-prefix matcher, viewsOf and applyValues. The existing commands such as RunPanels use them in this file. The options parser is gaining `--out` and `--screen`, and the usage text describes export. Export does the same opening and value-applying as convert, but its XML writing is probably large enough to live in its own source file. That code cannot reach anything in an anonymous namespace here. Copying openPanel or applyValues would split the reporting and status rules, so I'll give fail, requirePanel, openPanel and applyValues external linkage instead. checkPanel, the prefix matcher and viewsOf stay file-local, because only this file uses them. So the one anonymous namespace becomes two small ones around the private pieces. I'm dropping the doc comments above openPanel and applyValues here. They probably belong on the declarations in a shared header, which I still need to add or extend.

The helpers' behaviour must stay the same. openPanel still returns null after checkPanel has reported, and applyValues still reports refused values and unknown keys and returns its status. Tests should cover export with no `--screen`, with one screen and with several repeated screens, and output to a file versus standard output. They should also cover an unsupported panel and a refused value, to confirm export reports through the same paths as convert.